The child-process startup path in arranqueHijo sets the application name, display name and window icon ("Huerta", ":/iconos/huerta.svg") by hand. Any other startup path that needs the same identity has to repeat those calls. This identity should be configured in one shared place so every entry point presents the application the same way.

Right now arranqueHijo calls MotorWeb::Preparar, builds the QApplication, and then makes three separate static calls. setApplicationName and setApplicationDisplayName both get "Huerta", and setWindowIcon loads ":/iconos/huerta.svg". Other entry points probably need the same three calls, and hand-written copies can drift, for example a different icon path or a missing display name. I'll move them into Aplicacion::Preparar under widgets/Aplicacion.h and call it right after the QApplication is constructed. The setWindowIcon call needs an existing QApplication, so the new call has to keep that position. Once this file no longer builds a QIcon, the QIcon include can go.

Other call sites that set these properties still need a look, so they can switch to the new helper. The helper also has to be added to the build. A test should check that after Preparar the application name and display name are "Huerta" and the window icon is not null.